Paths in the code are moving to UTF-8 `std::string`, while `TOptions` and `TMultiLang::OpenLanguage` still take wide `WString`. The dialogs test builds its options file and language file paths from the temp-dir helper and has to keep compiling and passing against these wide-string interfaces.

The test temp-dir helper's `File` now returns a UTF-8 `std::string`. That is why the gui fixture's `music`, `WriteTaggedFile` and `ReadTitle` take plain strings now. `TOptions` and `OpenLanguage`, however, still take `WString`. So in `DialogsTest::init` and `optionsInTheChosenLanguage`, the paths to `quenlar.ini` and `German.lng` no longer match the constructor and method parameters. I wrap them with `W()` from `platform/CodePage.h`, the same conversion the options and multilang tests use at those call sites. The file probably already reaches that header through an include, but that still needs a look.

Changing `TOptions` or `OpenLanguage` to take UTF-8 strings would be a much wider change than a test fix. Converting at the boundary keeps the behaviour the same. Paths with non-ASCII characters must round-trip through `W()` unchanged. The existing assertions, including that the German language file opens and its custom strings load, should keep holding unchanged.